Packets carried in tunnels are classified poorly today. Behind GRE, Geneve or ERSPAN, the inner headers sit at offsets that depend on the outer header's flags, option length or type. The protocol tree can only test fixed offsets, so it cannot follow into them. Addresses and ports shown for a tunnel packet are also those of the outer IP header, not the conversation inside. I want classification to follow into these tunnels and report where the innermost network header begins, so a tunnel packet shows its inner IPv4 or IPv6 addresses and ports. Per-packet classification and family lookups must stay fast on busy captures.

Right now each tree node's match data, from record offset 12, starts with three bytes that nothing reads, followed by the groups of terms. NodeMatches tests each term at an absolute offset, shifted by an OffsetShift when the offset is at or past `shift.from`. That is enough for fixed layouts, but not for a GRE header. Its length grows by 4 for each of the checksum, key and sequence flags. A Geneve header grows with its option words, and ERSPAN's payload start depends on its type. No absolute offset describes the inner header in all of these cases.

I can give the three unused bytes a meaning without changing the record layout. The first byte names an operation (GRE, Geneve, ERSPAN, or "a tunnelled network header starts here"), and the next two give the header's offset the same way a term does. When a node with a GRE, Geneve or ERSPAN operation matches, it sets a base, and terms flagged relative in their first byte count from that base. The base starts at kNoBase, beyond any frame, so relative terms simply fail until a header end is known. The other option the code suggests is one node per combination of options, which multiplies nodes and still cannot handle Geneve's option length. The new header comment and the fields of TierkeyTreeNode need to describe this.

Two other costs grow with this. Children that differ by a 16-bit type or port are walked linearly today, so I plan to build a child index per such node when the tree loads, hung off `fIndex`. Family lookups in CPacket walk parents for every packet, and a cache of them needs invalidating. A generation counter that changes on load and clear lets callers know a derived table is stale. Classification moves into one private routine that can also report the network offset, and the public lookup for the tunnelled network header uses it.

There are edge cases to handle. A GRE header with the routing bit set, or with flags past the end of the frame, yields no length. ERSPAN type III may carry an 8-byte platform subheader. A non-IP payload such as ARP inside the tunnel should fall back to the outer family. Tests should cover each GRE flag combination, several Geneve option-word counts, ERSPAN II and III, VXLAN, and a frame with two VLAN tags. They should check that tunnel packets report the inner addresses and ports, that indexed classification agrees with the linear walk, and that family results refresh after the tree is reloaded.